Directional navigation picks the wrong widget when targets are judged by their centres. In a dialog, pressing right from a choice can jump up to a choice in the row above that sits a pixel further right. Pressing up from an OK button below a wide, off-centre slider skips the slider. Navigation should follow what visibly lies in that direction, judged by each widget's frame.

Today Choose measures each candidate from the pointer position to the target's middle (t.px, t.py). It rejects anything whose forward distance along (dx, dy) is under kAhead. It then scores the rest by that distance plus kSidewaysWeight times the perpendicular offset. Because only centres count, a choice in the row above whose left edge is one pixel further right has a slightly larger x, so it passes the ahead test when moving right. A wide slider whose middle is off to the side of OK pays a large sideways penalty, and the choices beyond it can win.

I want the frame to count, not just the centre. For a cardinal direction I take the half-extent of the target along the motion and across it, using |dx| and |dy| to pick between w/2 and h/2. The ahead test becomes ahead minus halfAlong, so a target that only pokes a pixel past the pointer no longer qualifies. Sideways is the perpendicular distance minus halfAcross, clamped at zero, so a frame that spans the pointer's line costs nothing sideways. Cost still uses the centre's ahead distance, which keeps nearer targets in front. Tests should build framed targets in that dialog layout. Right from the lower-left choice should reach its row neighbour, not the one above. Left from the upper-left choice should find nothing. Up from OK should pick the slider, and up from the slider should reach the nearer choice above.